SimpleActuator's internal state (timeOffset, active, paused, startTime, initialized and the rest) can be overwritten by name through the runtime reflection table. A write like that slips past the actuator's own bookkeeping, so a running tween can quietly fall out of step. These fields should stay readable and listed by name, but a write by name should be refused and logged.

Right now SimpleActuator::staticClass registers every piece of state with `.field<>`. That gives each one both a getter and a setter, so `set("timeOffset", …)` or `set("paused", …)` pokes the member directly. The header notes that the tween list keeps a per-actuator record that is refreshed only when the actuator's own methods change these values. So a by-name write to timeOffset on a running tween goes unseen. The same holds for flags like active, initialized and pauseTime, which the actuator owns and keeps consistent itself. I want these members readable and enumerable, but not writable from outside.

Making them private or dropping them from the table would break readers and fieldNames listings. Wrapping each one in a property with a no-op setter is heavier. A `readOnly<F>` registration on ClassInfo keeps the getter, sets the setter to nullptr and still appends the name to fieldOrder_, so listing order is preserved. The same pattern applies to handles and timer state elsewhere. initialize and update stay as methods. The header comment should then say that timeOffset is read-only by name. A test should confirm that a read-only field reads back, keeps its value after `set`, and still appears in fieldNames.